In the order-of-battle editor, typed-but-uncommitted field edits on the Weapons, Units, Formations and Info pages are lost without warning. That happens when the user steps to another record with the move buttons, picks another line in a list, switches page and comes back, opens another file, or exits. It also happens when a unit's weapons are refused on commit, because the stored unit replaces what was typed. The editor should notice edits that are typed or committed but not saved, ask before they are dropped, and keep refused unit fields on screen so they can be fixed.

The editor has no idea of "dirty" state. ShowWeapon, ShowUnit, ShowFormation and ShowInfo write the stored record into the edits. ViewerChange calls the first three, and writes the comment itself rather than calling ShowInfo, each time a page is entered, so anything typed is silently overwritten. The move buttons and the list double-click handlers change gCurrentUnit and the other current indexes without looking at the page. In CommitPage's units case, when UnitWeaponsAllowed fails it skips SaveUnit but still calls ShowUnit, which throws away exactly the fields the user needs to correct. It then returns the false verdict.

I'll detect typed edits by snapshotting the page's QLineEdit texts whenever a record is shown, and comparing later. Each Show function ends by marking its page shown. That makes the snapshot reflect what is stored, so any difference means real typing. This is simpler than hooking every textChanged signal, and it survives programmatic fills. The fill happens before the mark, so filling never counts as an edit. ViewerChange then re-shows a page only when it has no typed edits. Move and the list handlers first settle the page with a Yes/No/Cancel question: Yes commits, No drops the edits, Cancel stays. For a cancelled list pick the list has to go back to the current record's line. Separately, I compare a byte snapshot of the comment, weapons, units and formations against the one taken at open or save. Open and Exit use that comparison, plus the typed-edit checks, to ask before discarding. Where exactly the saved snapshot is taken on open and save still needs a look.

In CommitPage, a refused unit must return false early, before recolouring the label or calling ShowUnit. That way the typed values stay, and Restore remains the way back to the stored unit. Tests should pin the prompt text, its three buttons, and the resulting record and stored cost for each answer. They should also cover the cancelled list pick restoring its row, typed fields surviving a page round trip, and no prompt when nothing was typed or changed.